When a language package's store records are lost while its files are still installed, the watcher rebuilds a record from the installed folder. When the online catalogue is fetched later, its record for the same language and kind is stored next to the rebuilt one. Each package then appears twice and its disk size is counted twice, and the catalogue's record does not show the package as downloaded. After a catalogue fetch there should be exactly one record per installed package, marked downloaded, with its size counted once.

Today `createRealmObject` in `QVPackagesMapper` runs `JSONMapping::createOrUpdateInRealm` on the catalogue array and then goes on to gather the packages' URLs. A record the folder watcher restores has a local-file `packageUrl`, built from the installed folder path. The catalogue's records have their own remote URLs, so the two never collide on the key and both stay in the store. The restored record also holds the only `isDownloaded` mark, so the catalogue's record appears not installed.

Inside the same transaction, right after the catalogue objects are written, I hand each restored record over to the catalogue's record of the same type and language code and then remove it. If the restored record was downloaded, the catalogue record gets `setIsDownloaded(tx, true)` first. To narrow the query I filter on `packageUrl` beginning with "file:", then confirm each record with `isRestored()`, and group the records by type plus language code. I skip catalogue entries that are null or are themselves restored. I `take` each group so it is consumed once, even if the catalogue lists a kind twice. Deleting the catalogue record and keeping the restored one would lose the catalogue's metadata and URL, and the next fetch would duplicate them again. Doing this inside the transaction leaves nothing half-merged.

The watcher needs a matching guard so that a folder scan read before a delete does not bring the record back. The test should install the files, lose every record, fetch the catalogue, and then expect one opennmt-desktop record for "de" that is downloaded. In a second pass the package is deleted after the scan, and the test expects nothing to be restored and the record not downloaded.